Volume sizes read from boot sectors are wrong whenever the file system uses sectors larger than 512 bytes. The FAT, HPFS and NTFS counts are taken as raw sector counts and then compared against disk offsets measured in 512-byte blocks. So a 4K-sector volume looks an eighth of its real size, and the backup boot sector location comes out wrong. Sizes and distances taken from a boot sector should be expressed in 512-byte blocks. A damaged sector must not make them wrap around.

Right now BootSectorVolumeSize returns the sector count stored in the BPB as it is. FAT12/16 use the 16-bit total or else the 32-bit one, FAT32 and HPFS the 32-bit total, and NTFS the 64-bit total. BytesPerSector is never considered. Callers treat the result as 512-byte blocks. BackupVolumeStart does the same with its distance, which it subtracts straight from an LBA. I want a single helper on TBpb, BlocksPerSector. It gives 1, 2, 4 or 8 when BytesPerSector is a power of two from 512 to 4096, and falls back to 1 for any other value. That way a garbage field cannot push a size to something absurd, and it cannot produce zero. Both places then scale by this factor. I prefer this to having each caller divide BytesPerSector itself, which would repeat the validation and the fallback.

Overflow needs care. FAT and HPFS counts are 32 bits, so multiplying by 8 fits easily in 64 bits. The NTFS count is a full 64-bit field from a possibly damaged sector, so I clamp it to UINT64_MAX / 8 before scaling. In BackupVolumeStart I compare distance with lba / blocks before multiplying, which means the product can neither wrap nor exceed lba. The header comment for BootSectorVolumeSize has to be updated to say the result is in 512-byte blocks. Tests should cover a 4096-byte-sector FAT32 and NTFS volume (size multiplied by 8), a BytesPerSector of 1000 or 0 (treated as 512), an NTFS total near 2^64 (clamped, no wrap), and a backup distance that only fits once scaled.